Parsing a request head is tangled up with connection handling today. The code that reads the request line, splits and decodes the target and picks out headers is spread between the connection code and the routing code, and the handler keeps the raw head lines loose. The fuzzer can only reach parsing through a full handler, so each input needs a temp document root, a config table and a socket pair, which makes it slow. I want a whole head turned into one parsed request in a single step that is free of disk, console and socket, so the fuzzer can exercise it directly.

Today `processPacketData` appends incoming bytes to `body` and looks for the blank line with `findFromLastMiss`. It refuses oversized heads through `headOverLimit`. Once the head is whole, it copies each line from `headerLines(body)` into a `headLines` member, calls `handleRequest` if any lines came out, and erases the head from `body`. Everything else treats `headLines.empty()` as "no head yet": the body-limit checks, the early return, and `headDeadlineOf` in the connection loop. The real parsing (`parseRequestLine`, `splitTarget`, `decodeTargetPath`, `readPostHeaders`, `hasUnsupportedTransferEncoding`) lives in the routing file, and `headerValue` and `expectsContinue` sit beside the host-port helpers.

I'll have the handler pass exactly the head, `body` up to `headEnd + 4`, along with `socket->peerAddress()`, to one parse function, and keep the result in a `request` member. Its `headLines` still serves as the head-seen flag, so every emptiness test keeps its meaning and only the spelling changes, including the one in `headDeadlineOf`. Passing a view of just the head, not the whole buffer, means any body bytes already received never reach the parser. Because the parser gets no socket, the fuzzer can call it directly. I could move the helpers and keep the loose `headLines`, but then the parsed parts and the raw lines could drift apart. `handleRequest` can bind a local reference to `request.headLines` so its body needs little change. The helpers move into the request module, and the includes in the handling and host headers follow.

The fuzzer should pin down the invariants: a decoded path never holds NUL, `decodedTarget()` starts with the path, a query holds no `?`, and there is no path or query without a request line. It should also run the transfer-encoding and expect-continue checks on the parsed lines.